There is no test outline for a ring, a polygon with a hole that is joined to its outside by a two-sided bridge whose corners repeat. Such shapes are common in real meshes. Triangulation should be checked against one so it reports and handles it predictably.

The header offers outline generators for tests: spirals, mazes, a square walked round several times, and a limacon. None of them gives a hole reached through a bridge, where the two bridge sides lie on one line and their end corners appear twice. I add a generator for exactly that. It walks an outer circle of radius 2 one way and an inner circle of radius 1 the other way, with Count steps each. It goes from k = 0 through k = Count, so each circle closes on its starting corner, and those closing corners form the bridge. Both circles start at the same small angle offset, so the bridge runs radially.

In TriangulatePlanePolygon, when SweepFbxPolygon fails, the current code lays down the first-corner fan, counts its folds, and then falls through to TakeFewestFolds whatever the fold count is. I want the failure labelled FbxPolygonCrossingItself right away, with the fan and its counted folds returned directly. The search then runs only after a sweep that succeeds but still folds. A test should probably pin down the corner count of 2·(Count+1) and the repeated bridge corners. It should also pin down which How and how many Folds the keyhole gets, for small and larger Count.